The example programs draw their on-screen readouts, such as this walker demo's "frame N x X" line, as world-space text entities. The readout has to be moved by hand every frame so it follows the camera, and it depends on loading a font file from the assets directory. The result is a HUD line that is tied to camera maths, can lag or jitter as the view eases, and takes several lines of setup for one string. The text should instead sit at a fixed pixel position in the window's top-left corner and keep showing the current frame and x position.

Right now the scene registers a TextMesh component and a TextRenderer system on the same shader as the meshes. In Start it creates an m_label entity with a Transform scaled to 0.3 and a TextMesh built from sans.ttf loaded out of EXAMPLE_ASSETS. Each Update reads Camera::Main() and sets the label's position to the camera position plus (-w/2 + 16, -h/2 + 30). It then formats "frame %d   x %.0f" from the walker's Animation frame and Transform x and stores that string in the TextMesh. Draw runs the TextMesh/Transform archetype between RenderInit and RenderEnd.

The root problem is that this text is a HUD element living in world space. Pinning it to the screen means copying the camera's position into it every Update. The camera system eases after Walker, and the label's position is computed only after the CameraSystem<Walker> archetype has run, so that ordering is fragile. The scale of 0.3 and the baseline offset are magic numbers that only look right for one font raster size. None of this has anything to do with walking, which is what the example is meant to teach.

The engine now has a screen-space path in engine/render/Draw.h, so I'll use Draw::Text with a pixel position, a size and a colour. The call goes in Draw after m_meshes->RenderEnd(renderer), because the text is an overlay drawn on top of the world and outside the mesh batch. Keeping the TextMesh entity and just fixing the follow maths would leave all the camera coupling in place, so it isn't worth it. Once the immediate call replaces the text entity, the TextMesh registration, the TextRenderer system, the m_label member and the Font/TextMesh includes all go, and the scene no longer needs sans.ttf.

Building the string moves from Update to Draw. Inside Draw, the local t from Update is no longer in scope, so I'll read the walker's x through ecs.GetComponent<Transform>(m_walker) directly. The frame still comes from the walker's Animation. I'll keep the 64-byte buffer and snprintf; the formatted line is short enough that truncation isn't a concern. I'll place it at {16, 12} with size 19 in WHITE. The new comment should say the text stays put on the window as the camera moves, replacing the old comment that described it moving with the camera.

The other examples need the same treatment so they stay consistent. The bounce demo draws its "bounces:" counter with Draw::Text. The tiled platformer drops its label entity the same way, and its jump logic switches to Input::WasKeyPressed, which removes the jumpHeld latch. The falling-boxes example's header comment has to stop claiming its font lives in assets/. I should also check whether sans.ttf is still referenced anywhere, and whether the build copies it.

For a test, the useful thing to pin down is that the overlay's window-pixel position does not change while Camera::Main() moves or eases, which the old version only kept true approximately. Beyond that, the text content should still reflect the current animation frame and the walker's rounded x each frame. Removing the TextMesh component should also leave no archetype run for TextMesh/Transform behind.